The order form cannot take a full Brazilian mobile number such as "(11) 98765-4321". The telephone entry and the order's stored telephone are too short, so the number gets cut off. Typing it with or without punctuation should find the client and keep the whole number on the order.

Today the Details table gives SER:Telefone:2 (the TELEFONE column of the order) the picture "@S12". A mobile number written with punctuation, like "(11) 98765-4321", is 15 characters, so the entry can't hold it. The stored column is 10 characters wide, so the order can't keep it either. The fix is to raise the picture to "@S15" so the entry matches the wider column. A smaller width wouldn't be enough, and a looser picture would let the entry and the stored field get out of step.

The record layout has to change with it. TELEFONE in the SERVICO columns goes to 15, which moves the later offsets in the record. That means a new layout version so existing files still convert. The CLIENTES record size changes too, and the catalogue tests need their sizes and offsets updated. The form test should pin three things: the bare digits find the client and display with punctuation, the spaceless 14-character form also finds the client, and the full 15 characters are kept on the order.